Two input checks are too loose. When booklets are cut, a negative first serial is not rejected: the test case with first serial -4294967206 would read as serial 90 once cut to 32 bits. Saving a ticket range does not check the form text it is given. The overlap check against stored ranges also has to look through every stored range that starts before the new range ends. Negative serials should be rejected as out of range, the form text should be checked, and the overlap check should answer from a single index lookup.

In CortarEnLibrecos, SerieExcedida is only set when ini or fin is above SerieMaxima. Nothing sets it for a negative ini, so a value like -4294967206 gets through and later reads as a small valid serial when cut to 32 bits. I only need to add ini < 0. A negative fin with ini not negative should already fail as SinRango, because that status is for a last serial that is not above the first, so fin needs no extra check. The enum comment becomes "outside 0..999999". The test should cover a pair of negative serials whose 32-bit cuts look like 90 and 100 and expect SerieExcedida.

In GuardarRango, I check the form text through the shared text checks before the transaction opens, so bad input is turned away before any database work. The current overlap query, DESDE <= hasta AND HASTA >= desde, is correct, but it scans every stored range that starts at or before hasta. Stored ranges never share a ticket, so only the one with the largest DESDE at or below hasta can reach the new range. I take its HASTA with ORDER BY DESDE DESC, wrapped in the dialect's Primero so each database limits the result to one row its own way. The range is rejected only when that HASTA is present, not null, and >= desde. Tests should cover a range that overlaps on either side, one that contains a stored range, exact adjacency that is accepted, and an empty table.